When a text file is read in a legacy code page, a line containing bytes that do not convert is returned as an empty string, and standalone conversions to UTF-16 likewise come back empty. Whole lines of user data disappear without any notice. Unconvertible characters should instead be replaced so the rest of the line survives. When the file is closed, the event log should record how many characters were replaced, in which file, and under which actual code page, so users can tell that their text was altered.

Today `ReadString` hands each raw line to the `Decode` method of a `Converter` built from `m_decoder`. The comment there says a line that fails to convert still counts as read but comes back empty. `ToUtf16` documents the same behaviour: an empty result when any byte does not convert. The UTF-16 little-endian path does not go through `Decode`, so it is unaffected. The loss is silent. Nothing records that data was dropped or where.

I want `Decode` to take an optional pointer to a replacement counter and add to it. The replace-instead-of-empty behaviour itself belongs in the code page converter, which still needs a look and probably a change. In `CStdioFileEx` I plan to keep a running count in a new `m_replaced` member, declared in the header, and pass it on every line. I would rather report once in `Close` than log per line. One summary entry per file keeps the event log readable, and `Close` already resets the other per-file state, so I reset `m_replaced` there too. For the log, I resolve `kAnsiCodePage` through `SystemCodePage()` so the message names the real code page instead of the placeholder. I use `qUtf8Printable` on the file name and cast the count to long long to match `%lld`. `ToUtf16` gains a `replaced` parameter, passed straight through. Its callers need updating, or the parameter needs a null default in the header.

Tests should check that a line containing an unconvertible byte keeps its other characters, and that the count matches the number of replaced characters. They should also check that closing logs exactly once and only when the count is positive, and that reopening starts from zero. A last test should confirm that passing a null counter to `ToUtf16` works.